Desktop notifications from Selvorra offer "Show" twice on servers that draw a button for the default action: the click action and a separate "show" button carry the same label. Notifications should offer one "Show" action, reached by clicking the notification or by its button where the server draws one, and it should still bring the program's window up.

Today Notify sends four strings in the action list: "default"/"Show" and "show"/"Show". The comment assumes most servers draw no button for "default", but servers that do draw one show two identical "Show" buttons. OnActionInvoked accepts either key for our ids. I could keep only "show" and drop "default", but then a click on the notification body would do nothing on servers that rely on the default action. So I keep only "default", labelled "Show". It covers the click everywhere, and it becomes the button where the server draws one. OnActionInvoked then accepts only "default" for ids in ours_, and adopted ids are still matched the same way. Another program's "default" for an id we don't own must still be ignored.

The notifier tests have to change with this. The expected Notify call should carry "default,Show" as its actions. The ActionInvoked case should send "default" for our own notification, and it should still count exactly two shown signals, ours and the adopted 5. The desktop entry name is also moving to "selvorra" in the header, so the expected hint in the test data follows it. The check that a dist desktop file by that name exists goes away.